The Bluetooth request function numbers, and the little-endian byte helpers, are each defined more than once. The client-side RFCOMM header has one enum with IOCTL_* names. The BTKRNL driver header has its own enum with k-prefixed names. Several source files also carry private copies of Word, Dword, PutWord and PutDword. These copies can drift apart. Client, driver and tests should share one definition of the request numbers and helpers.

The RFCOMM client header declares an anonymous enum of request numbers: IOCTL_PORT_OPEN at 0x101 through IOCTL_BTM_RELEASE_SECURITY_INDEX at 0x232. The driver header repeats the same values under names such as kPortOpen and kFreeScn, and adds kGetVersion at 0x1FF. If either list is edited, the client and the driver can disagree without anything flagging it. The byte helpers are duplicated in the same way in the driver source and the client source.

I will move everything into one shared header that both headers include. It will hold the IOCTL_* names, with IOCTL_GET_VERSION added, and the helpers inside platform::bt. I'm keeping the IOCTL_* spelling rather than the k-names because the client code already uses it. The driver's dispatch switch and the tests then switch from platform::bt::kPortOpen and the other k-names to the shared names. The client source needs using-declarations for the helpers. One thing still needs a check: both headers used to declare an anonymous enum, and after this each must include the shared one only, so nothing is declared twice. The existing driver test should keep passing unchanged in meaning. In particular it should still get version bytes 04 00 03 00 and still run the SCN and security-index allocation loops.